Text blocks in the window's metafile export do not look like they do on screen. The screen cuts a block's text at its box and shrinks each line's font until the line fits the width. The export instead squeezes lines into the box by font size and never cuts anything off. Its line sizes, line positions and the point where the text stops therefore all drift from the page. Exported pages should set every text block exactly as the screen does: the same lines, at the same font sizes, cut at the same place. The font the block leaves behind for later items should also match.

Today `kerno_object::DrawTextBlock` does all the setting inline. It works out the insets: a twentieth of an inch across and down when framed, only horizontal when `layout` is 0, otherwise a fortieth of an inch down. It builds the text area from those insets. The lines are the text up to each carriage return, so the line count is the number of `'\r'` bytes. The line height is the height of "Xy" when framed, or the area height divided by that count when not. The loop stops after the first line whose top lies below `area.bottom`. Each line it looks at is decoded from 1252, has its `'\n'` removed, and is shrunk by the static `fittingHeight`, which jumps down for tall fonts and then climbs back. The metafile renderer only copies the insets and then goes its own way, which is why the two disagree.

I want one piece of code to set a block, and both renderers to use it. I'll move the insets, the line splitting, the line stepping, the last-line rule and the height fitting into a layout type. It is built from layout, frame, the device box, the pixels per inch and the text. It exposes the area, the line count, and a `layOut` that takes the canvas and two callbacks: one that decides whether a line at a given index and top should be drawn, and one that draws it. I could instead call the old static `fittingHeight` from the metafile side and copy the rest of the loop there too. That would be a second copy of the same rules, and it would drift again. So `fittingHeight` goes away, both from this file and from the class declaration.

The screen-specific parts stay here. The frame rectangle is still drawn first. The clip is still set from the left and right edges, `m_clipTop` and the area's bottom. The visibility test is unchanged: on an image, a line shows only if its top lies within `reach` of the clip band; a printer gets every line; nothing shows for an unseen block. `reach` is three times the start height plus two. I now read that start height before layout, falling back to `fontMetrics().height` when the font height is 0. I skip that measuring when there are no lines, because nothing is drawn then. Previously an unseen block walked straight to the last line and stopped there. Now I rely on `layOut` leaving the canvas in the font that the last examined line shrank to. After layout, when the block has lines, I store `c.font().height` as the block's height. I need to confirm that `layOut` fits the last line even when the draw predicate returns false, since the old loop did exactly that.

There are some edge cases. A text with no carriage return has no lines, so it changes neither the font nor the recorded block. Text after the last `'\r'` is still not a line. Fonts thousands of pixels tall must still take the fast path inside the shared fitting code. The area's bottom keeps the added `dy`, since the clip depends on it.

Elsewhere, the metafile renderer sets the block in screen pixels and scales the resulting lines to its own units. It needs a clip rectangle of its own for the cut and an early return for blocks entirely above `m_clipTop`. Its pass filter has to stop dropping blocks below the frame quietly, because those blocks still shrink the font for the blocks after them. The header comment there should say the export no longer fits instead of cutting. `text1252` and the `<algorithm>` use here may become unused, which needs a look.

A test should record, at 96 pixels per inch, each line the screen draws for a page: its text, its size in points, its offset from the first line, and where the clip cuts it. It should compare that against the metafile export of the same page, including blocks that fall below the frame and blocks cut by the page edge.